Loading a large store is slow and memory-heavy. Every record's data block and every text value gets its own heap allocation. Loaded records should instead share bulk storage that is freed all at once when the store is cleared. Edited and inserted records must keep working, and nothing may be freed twice.

Today NewDataBlock returns a std::make_unique<char[]> block. NewSlotText news up each text. FreeSlot calls delete[] on whatever reference the slot holds. Loading therefore does two or more allocations per record, and tearing the store down does a matching delete for each. My plan is to put the reader's blocks and texts into a per-store arena. The header tells arena memory apart by its odd addresses. FreeSlot then only drops an arena reference, and it still deletes owned memory. TzelDataBlock gets a deleter that does the same check, so ClearData and UndoRecord stay correct for both kinds.

I keep NewDataBlock and NewSlotText as they are, because edited, inserted and undo copies must stay individually owned. Otherwise the arena would grow without limit while the user edits. Both arena variants take the arena explicitly. There is no hidden global.

NewDataBlock moves from make_unique to an explicit new[]() so it fits the custom-deleter type, and the buffer is still zero-filled. The arena version does no zero-fill of its own. AddNewRecord probably relies on the arena returning zeroed memory, and that still needs a check.

Blobs stay on the heap. Clear must release the arena only after every block has been cleared.

Tests should cover:
- load, edit a text, undo, then clear, with no double free;
- a text that replaces an arena text through FreeSlot;
- a failed partial load that goes through ClearData.